Several device test suites each keep a private copy of the same helpers: fault builders for a silent or refusing simulator, and a recorder of the statuses the task manager reports per task. The copies are identical or nearly so, and they can drift apart. The tests should share one definition of each, so a fix reaches every suite at once.

In this VDCP test support header, `Silent()` and `Refusing()` build a `VdcpSim::Faults` with `silent` or `nak` set. The switcher and changeover tests define `Silent()` again over their simulators' `Faults`, and the production-switcher tests define both functions again over `kestsim::Faults`. Two VDCP test files each carry an identical `Statuses` struct. It records each non-`BROTASK_ERRNOTIFY` status as `id * 100 + status` under a mutex and filters that record back by id in `Of`. The one thing I want to change is that the same code lives in many places.

The fault builders belong beside `kestsim::Faults` in the simulator kit, so every suite can reach them. Here I swap the local definitions for `using kestsim::Refusing; using kestsim::Silent;`. That holds only if `VdcpSim::Faults` is the same type as `kestsim::Faults`. I still need to check that; if it is not, the call sites stop compiling. `Corrupt()` and the other VDCP-specific faults stay local. `Statuses` is specific to VDCP, so it moves into this shared header and not into the kit. I copy it unchanged, including the id*100 encoding, which assumes statuses below 100. Its comment says error notes are left out. Both test files then drop their copies. The suites should pass unchanged. The real check is that each one compiles and links against the single definitions, without ambiguous overloads from a leftover local copy.